Scenario loading accepts vessel states that no flight can hold. An RVEL of 1e300 loads, its forces overflow, and the vessel's state stops being numbers. An RPOS or ALT far past any real flight is also accepted, as is a VROT spinning faster than the integrator can follow, or a propellant level like 1e306 that inflates the vessel's mass. The loader should refuse such a vessel with its usual one-line "unreadable X line" message, saying why the value is out of range. Only states the host can actually keep should enter the simulation, and saving afterwards should still give text that loads again.

The line parser reads RPOS, RVEL, AROT, VROT, ALT, POS and HEADING through readVector. readVector only checks that the expected count of numbers parses. There is no range check, so a velocity of 1e300 goes straight into status_.rvel. The level lines go through indexLevels, which rejects only non-finite levels. A PRPLEVEL of 0:1e306 therefore passes. FUEL is handled by an inline readVector lambda and has no range check either. Once such values are in the vessel status, the integrator produces inf or nan and the vessel is lost.

The host already keeps vessels inside a range of states, given by physics::kMaxDistance, kMaxSpeed and kMaxRotationRate in physics/state_bounds.h. I want the loader to use those same limits rather than numbers of its own, so a scenario can only ask for states the host would also accept at runtime. I plan to give readVector a Bound argument holding a limit and a short phrase for the message. The lines would use these bounds: RPOS and ALT take the distance bound, RVEL the speed bound, and VROT the rotation bound. VROT is written in degrees per second, so its limit is kMaxRotationRate * DEG. AROT, POS and HEADING are angles, so any finite value is fine; kNoBound carries HUGE_VAL for them.

The check compares the vector's magnitude rather than each component. I will accumulate the magnitude with std::hypot so three large components cannot overflow to inf on the way. I will write the test as !(magnitude <= limit) so that nan fails it. That also makes an AROT of nan unreadable, even though AROT has no bound. The limit is inclusive: an RPOS of exactly 1e15 must still load. The round-trip test that currently uses 1e70 has to move to 1e15, because 1e70 would now be refused.

The two kinds of level need different rules, so indexLevels takes a predicate. A thruster level stays as before: any finite value. A propellant level is a share of tank capacity and must lie in 0..1; anything else lets mass grow without limit or vanish. That comparison also fails for nan. FUEL is a single propellant level, so it moves into its own readFuel and uses the same range. I am deliberately not clamping these values. The loader already refuses faulty lines with one message and keeps nothing of the scenario, and silently changing the file's numbers would hide the fault.

In applyStatus2, thruster levels from a VESSELSTATUS2 are currently written straight into permanentLevel. I will route that through setPermanentLevel from thruster_levels.h so a status set by a module goes through the same guard as other level changes. What that helper actually enforces still needs a look. I also need to check that messages reading "unreadable RVEL line: faster than light" still fit the existing one-line, line-numbered fault format.

Tests should cover refusal of an RVEL of 1e300 with the "faster than light" text, and of an RPOS of 2e15 and an ALT of 1e300 with "farther than 1e15 m". They should cover a VROT of 6e4 deg/s with "turning faster than 1000 rad/s", a PRPLEVEL of 1e306, and an AROT of nan. Each refusal must leave the saved text unchanged. The boundary case of RPOS at exactly 1e15 must still load and read back as 1e15.